Measuring a state that holds a NaN or infinite amplitude can still return an outcome, because only the weight of outcome 0 feeds the draw. Such a state has no real distribution, so a measurement should refuse it instead of inventing results.

Today measure on the CPU state draws from the weight of outcome 0 alone. An amplitude that is NaN or infinite where the qubit reads 1 never enters that sum. The draw then looks valid, and a collapse onto 0 would even clear the bad value. A NaN weight of outcome 0 should already raise ProbabilitiesNotFinite from Core/Utilities/Random.h and leave the state untouched, and I am writing that down in the header. That check alone does not find the other half of the state. Checking every amplitude inside measure would cost a full pass on every measurement. So I am adding amplitudes_finite, one pass over the state, that the simulator calls once after a gate or channel and before the measurements that follow it. Collapses keep finite amplitudes finite, so one check per gate is enough.

The device-backed states need the same query: a device reduction, or the qubit-0 measurement reduction without a draw. A test should place NaN and infinity, in both the real and imaginary parts, at several indices on both sides of the qubit. It should run at 11 and 20 qubits, so both one thread and several are covered. It should expect amplitudes_finite to be false and measure to throw when the bad amplitude has the qubit at 0. It should also check that the state bytes are unchanged.